The player window and the main window expose controls with no meaningful accessible names, and there is no way to reach their menu commands from the keyboard alone. Screen-reader and keyboard-only users need both windows to be named and operable without a mouse.

Right now the frmPlayer constructor builds the idle background, sizes it to rect(), raises it and connects its painted signal to queueFormPaint, then goes straight into Form_Initialize. Nothing there gives the widgets accessible names or any keyboard route to commands. That is why assistive tech sees unnamed controls, and mouse-free users have no way in. frmMain has the same gap after createControls, createMenus and applySkin. I plan a shared pair of helpers instead of scattering setAccessibleName calls and shortcuts across each form. AccessibleNames::apply labels a form's widgets. KeyboardMenu::install attaches keyboard-driven menu access. Both windows use the same logic that way.

The player has no menus of its own, so I install the keyboard menu on the player widget but point it at m_main, where the commands live. frmMain passes itself for both arguments. I call both helpers before Form_Initialize, after the idle overlay exists. Whether anything in Form_Initialize renames widgets still needs a look. Tests should check that named widgets report the expected accessible names. They should also check that the keyboard menu opened from the player window triggers frmMain's actions.